When a run cannot get its own temporary folder, each photo that is only delivered fails with a message that names the shared temporary folder but gives no cause. Users cannot tell why. The failure should name the folder actually tried and say why it could not be made, so the user knows what to fix.

Right now, for any destination other than the destination folder, StartThreads asks COutputPaths::CreateRunFolder for runFolder. It then gives that value to each worker as tempFolder. When the folder cannot be made, the worker gets "" and nothing more. Its failure text then falls back to COutputPaths::TempFolder(), which may not be the folder that was tried. A run refused inside the temporary folder can now fall back to a folder beside it. The cause is also lost, whether it was a link, not a folder, another owner or an errno.

The explanation is already recorded once, in CreateRunFolder. So I let it fill a COutputPaths::SUnmadeFolder, which holds the folder and the reason, through an out-parameter. I keep it in the controller as runFolderUnmade and copy it into each worker's tempFolderUnmade next to tempFolder. Workers then report it without looking at the disk again, which would race with other runs. The worker's message must use its folder and reason, and the member comments need updating. A test should cause the failure and check that the message holds both the folder and the refusal.